When the file-hog grid is sorted by access date, records with the same access day land in an order that has nothing to do with when they changed. Records on the same access day should come newest-modified first, so the sort stays useful and predictable.

The comment on hogColumnOrder says that modified date and time, and access date, sort newest first, and that ties fall back to path and then to the order records were added. Access date is probably kept only to the day, so whole groups of files share a value and come out in path order. That makes the column look half-sorted. The fix is a second key inside the access-date comparison: among records with an equal access day, the newest modification wins. Only after that do the path and insertion ties apply. I am adding it as part of the column's own key rather than changing the general tie rule, so the size, path and type columns keep their behaviour.

The open question is descending. The comment says descending flips the column's own key but never the ties. I am treating the modification time as part of the access key, so it probably flips along with the access day, and the path and insertion ties stay ascending. The implementation in the comparator still needs checking to match this. A test should pin down three things: two records on the same access day ordered by modification time in both directions, equal access and modification falling back to path, and the other columns left unchanged.